The result and graph windows are sized once when created and then again after the window manager frames them, so they can visibly jump. They should be placed once, before being shown, fitted within the main frame.

Today `SetTableWindow` and `SizeOverMainFrame` hand a callback to `PlaceNowAndWhenFramed`, which sizes the window immediately and again once it is framed. `SizeToContent(bool useFrameRect)` exists mainly so that initial pass can cover the main frame's rectangle. Every later caller, such as `OnSort` and `OnDisplayCount` here and in the summary split, passes false. I want `PlaceWindow` to compute the rectangle from the frame extent it supplies before the window is shown. So I'm factoring the size arithmetic out of `SizeToContent` into `LargestSize` and `RectForContent`, each taking the frame size as a parameter. Initial placement uses the main frame, or the window itself when there is none.

With the bool gone, `SizeToContent()` always fits within the window's own rectangle. The calls in this file and in `CWndSyukeiTableSplit` simply drop the argument. Because placement no longer routes through `SizeToContent`, `OnSize` should now also call `OnTableSized` after `LayOut`. A test should check that a window with no main frame still opens within its own rectangle. It should also check that sorting or changing the display count keeps the window at its current top-left.